The NHSO status check currently takes whatever answer the service sends, however large it is. The status log writes each answer whole, so an answer of many megabytes can hold a run and its memory for minutes. Checks need a fixed cap on answer size, with compressed answers measured after they are opened. An answer over the cap should not be read. It should count as that visit's own failed request, with an error that says so, and the run should go on to the next visit.

Today readReply takes only the QNetworkReply and reads the body at the end, so nothing limits what gets buffered. The header comment on NhsoResponse already says a transport failure is the request's own result: status 0, no body, the error in errorText. An oversized answer fits that shape, so I am adding it to that list rather than inventing a new kind of result. I am adding a public MaxAnswerBytes of 1 MiB. Tests can refer to it, and the implementation can too. The limit is counted as the body is held, after decompression. A Content-Length only counts for an uncompressed answer, because a compressed one can open far larger than its length. Qt's built-in decompression safety check is not enough. It only stops highly compressed answers past 10 MiB and does not say how large they were, so I am turning it off for this request and applying my own limit.

Because of that, the body has to be read while it streams in, not at the end. readReply will take the body gathered so far plus a tooLarge flag. Once the limit is passed I abort straight away, so a stalled or endless answer fails on size and not on the time-out. Tests should cover an answer exactly at the limit in three forms: plain, chunked and deflate, each read whole. They should also cover answers one byte over, whether the length is declared, the body is chunked and stalls, or compression opens it past the limit. In a run, the over-limit visit should log status 0 with the error, and the next visit should still be checked.